The scan-area code fails quietly and misplaces areas on some devices. When a device's geometry options can't be used, the caller only gets "no bed" and cannot tell the user which option is missing or unsuitable. Pixel-counted beds depend on the caller passing in a dpi, and one dpi is used for both axes even when the device has separate across and down resolutions. Areas are measured from the corner of the device's ranges rather than on the device's own axes. The wanted outcome: failures say what is wrong, each axis is converted at its own resolution, and areas are in device coordinates. Areas saved the old way must still load correctly.

Today BedGeometryOf takes the options and a pixelDpi and returns an optional. Any unusable tl-x, tl-y, br-x or br-y gives nullopt, and so does a pixel unit with no dpi or an empty range, with nothing saying why. BedGeometry holds one unitsPerMm for both axes. MmOfWord subtracts the range's minimum, so millimetres count from the bed's corner, and WordOfMm adds it back. WholeBed runs from 0 to WidthMm/HeightMm, which is taken at the range's max even when the max is not on a quantum step. AreaOptions turns the words into shortest-round-trip text for the caller. The unit check compares only brx->unit with tlx->unit and never looks at bry.

I want the bed read to return a reason alongside the geometry: Unsupported, text prefixed "area:", naming the first of the four options that is missing, inactive, not settable, not a single ranged number, has max <= min, or is in neither millimetres nor pixels. A mismatch in type or unit of br-x or br-y against tl-x gets its own message. For pixels, the grid dpi for each axis comes from the highest dpi of x-resolution or y-resolution where that option is active, falling back to the plain resolution option. This means callers no longer compute and pass a dpi. I also want a variant that reads straight from an option source and passes its listing reason through. I keep the reason and geometry in one plain struct rather than an expected-like type, to match how other reads here carry a Reason.

Next, millimetres become plain value / unitsPerMm on the device's axis, with no offset. That is what the device means by a word, and it removes the two-way min bookkeeping. The cost is that areas stored in from-corner terms would shift on devices whose range starts above zero, so I add a conversion that adds each axis's minimum in millimetres to an old area. The whole bed becomes range min to HighestStep, which is min plus the span rounded down to whole steps. I compute that span in 64 bits, because max minus min can overflow int32 on wide fixed ranges.

Word() rounds to the nearest step measured from min, then clamps between min and HighestStep. This replaces the old clamp-then-snap-then-walk-down loop, and the result can never sit off-step at max. EdgeWords keeps the old rule: the two edges are ordered and at least one step apart, growing b up when there is room under HighestStep and pushing a down otherwise. StepMm gives the step in millimetres for callers that show or nudge by it. I drop the text form and return the four words as an array, so setting them is the caller's job and a word carries no float round-trip.

Other code has to follow. In the device offer, AreaNow now passes the four words as a braced array to AreaOfWords, and BedArea becomes ScanArea. Whatever called AreaOptions, WholeBed, WidthMm or BedGeometryOf with a dpi needs updating. Whoever loads saved areas probably needs to apply the from-corner conversion once. I should check where pixelDpi was computed, since that may now be dead.

Tests should pin down several things. A 600 dpi pixel bed maps 25.4 mm to 600. With a range starting at 10, 0 mm clamps to word 10 and 25.4 mm is still 600, which proves there is no corner offset. Fixed millimetre cases still clamp beyond the bed and below zero, and still round to the nearest 1 mm step. Each refusal should carry a reason, a pixel bed with no resolution should fail, and separate x and y resolutions should give different per-axis scales.